The Qt desktop front end decides for itself what OK does in each work mode. It keeps its own Development-mode lock check and its own choice of test editor, lesson editor or "Выберите тест или урок для разработки" message. The text-mode front end needs the same behaviour, so these rules should live in one shared place and both front ends should follow them.

Right now OkModes registers four lambdas through MainDialog::setModeRun, keyed by kModeDevelopment, kModeStudy, kModeSelfTest and kModeRating. Its develop() returns early unless dialog_.lock() is Unlocked. It then looks at session_.state.currentCode: a test code opens MakeTest, a lesson code opens MakeUrok, and anything else shows an informational message. That locking and branching is application policy, and it sits inside a desktop class. The rest of this work already moves per-level refusal words into app/refusals and the lock into app::DevLock, and the OK dispatch belongs with them.

MainDialog now exposes app::ModeRunners through modes() in place of setModeRun. So in the OkModes constructor I fill in what is truly desktop-specific. testEditor and lessonEditor build the authoring dialog and exec it only if readable(). study calls study(). testRun takes a bool rating, which folds self-test and rating into one entry, and external is already set by MainDialog itself. develop() goes away completely. The lock check, the choice by code and the "choose a test or lesson" message have to be reproduced in the shared dispatcher, and I still need to look at it to confirm that. Tests should pin three things: a locked or password-asked dialog never opens an editor; a test code reaches testEditor and a lesson code reaches lessonEditor; a code with neither still gives the same informational message.